The vnt command-line tool can only list tables and print records today. Users want four more verbs: check a file's integrity, show storage statistics, export every table to a new SQLite database, and rebuild a table's keys from its records. Without these, diagnosing or repairing a file, or moving its data elsewhere, needs other tools.

The kVerbs table holds only two verbs, tables and records. Each entry pairs a name with its handler, a list of options the verb accepts (records uses this for --fields and --limit), and a help text that opens with a usage line. RunVnt presumably dispatches on this table, so a new verb means writing a handler, declaring it next to TablesVerb and RecordsVerb, and adding an entry here with its own help. check, stats and rebuild take no options; export takes sqlite, and its usage line names --sqlite OUT.db. The help states the behaviour I have to keep to. check prints a summary line and each problem, and exits 1 when it finds any. export writes one SQLite table per table, with an index per key, in a single transaction, and refuses an OUT.db that already exists. rebuild is the only verb that writes: it works on a copy and replaces the file only when every build succeeds. It accepts FILE\!TABLE, so I escape the backslash in the help string.

Tests should cover the error paths. A missing file for check, stats or rebuild exits 3 with "Error: File Not Found". export without --sqlite exits 2 with a message that --sqlite OUT.db names the database. check on a healthy file exits 0 and prints its summary counts.